Animations with deeply nested precompositions get slow to set up. Every precomposition level wraps the time remapping of the level above it. Each layer below works from its own copy of the animation context. So copying a context duplicates the entire chain of remappings from every level above, and that cost grows with nesting depth and layer count. Copying a context should stay cheap however deep the nesting goes. The frames each layer resolves, with or without a time-remap curve, must not change.

Today `PreCompLayer::remappedContext` builds a new `simpleTimeRemapping` and `complexTimeRemapping` for each precomposition. Each lambda captures the outer context's remapping by value (`outer = context.simpleTimeRemapping` and so on). These are probably `std::function` objects, and the outer one already holds by value the one above it. Every copy of a `LayerAnimationContext` therefore copies the whole nested chain, allocations included. With one copy per child layer at every level, the work grows with both depth and breadth, although the chain never changes after it is built.

The fix is to wrap each outer remapping once in a `std::shared_ptr<const TimeRemapping>` and capture only that pointer. A copied closure then costs a reference-count bump instead of a deep copy, and `const` keeps the shared function from being mutated through any copy. This already matches how the keyframe interpolator is held. I cannot move from `context`, because it arrives as a const reference. Capturing a reference or raw pointer to the parent's functions would dangle once the parent context goes away, so shared ownership is the right tool. The simple and complex paths each get their own pointer. The complex one is shared by both branches: the one that applies the precomp's `timeRemapping` keyframes and the one that undoes stretch and start.

The arithmetic must stay exactly as it is: `frame * stretch + start` going down, `(outer - start) / stretch` coming back, and `interpolator->value(outer(frame)).value * framerate` with a remap curve. `mustUseComplexTimeRemapping` is still set only in the remap branch. Tests should nest three or more precompositions with differing stretch, start and a time-remap curve. They should check that both remappings give the same frames as before, including after the context has been copied and the original destroyed.